The tests that check the embedded shell context and the studio's X11 window repeat the product name, version, identifier, dev URL, frontend path, icon list, window size and minimum size, and package metadata as literal values. Every routine edit to the shell configuration, such as a version bump, breaks these tests even though the shell still does what the file asks. The tests should check that the shell carries exactly what the configuration file says, so they keep passing as the file changes. They should still insist on the window behaviours the studio's page depends on.

Right now `CarriesTheConfiguredIdentityAndWindow` builds the context with `create_generated_context(embedded_asset_store())` and compares it against a second copy of the configuration written by hand: "Who is Rera Morlix", "1.5.0", "app.morlix.studio", the 1080 by 800 window with a 768 by 560 minimum, the five bundle icons, and a `SemVer{1, 5, 0, "", ""}` package version. Both content security policies are asserted to be absent, and the authors are only checked for being non-empty. The X11 window test elsewhere repeats the same four pixel sizes. So a version bump or a new icon makes these tests fail, and the fix is to copy the same literals a second time. The tests are supposed to show that the shell honours its configuration, not to fix one particular set of values.

The window test's helper file already reads the configuration through `shell_config()` and pulls the title out with `studio_title()`, so that route already works. In the context test I parse the same file, named by `MORLIX_SHELL_CONFIG`, with nlohmann::json. I read it with what are probably existing helpers, `testing::read_file` and `testing::text_of`; I still need to check that the macro and both helpers reach this test target. A small lambda reads a string key. Every identity field, the icon list, the window's label, url, title, size and minimum size, and the package's name, description, version and authors are then compared against the parsed values. Using `at` everywhere is deliberate: a renamed or missing key throws and fails the test, where a silent default would hide it.

Two comparisons need care. The content security policies may be null in the file, so I check that each optional has a value exactly when the JSON entry is not null. That keeps the old expectation while the file says null and follows the file if a policy is added later. The package version is structured, so I compare `c.package.version.text()` with the version string. I need to confirm that `SemVer` offers a `text()` that renders it the way the file writes it. For the window sizes I read the JSON numbers as double, which compares cleanly whatever numeric type `WindowConfig` uses. Authors become an exact list comparison, which is stricter than the old non-empty check.

I do not tie everything to the file. The boolean window flags stay as literal expectations: no max size or position, resizable, decorated, visible, zoom hotkeys on, and native drag and drop, incognito and devtools off. The studio's page depends on these whatever the file says, and a comment says so. The drag-and-drop line gets a note that the page handles file drops itself. If someone changes one of these in the file, the test should fail. The icon dimension checks also stay as they are.

In the window test I turn `studio_title()` into a templated `window_setting<T>(key)` that reads any key of the first window. The title becomes one use of it. The X attribute width and height and the `PMinSize` hints then compare against `window_setting<int>` for width, height, minWidth and minHeight. The check that no `PMaxSize` is supplied stays, which matches the context test's expectation of no max size.

What the tests should pin down is simple. The generated context and the real window both match whatever the configuration file says for identity, icons, window geometry and package metadata. The behaviour flags the page needs stay fixed. Then a routine config edit passes, while a shell that drops or misreads a setting still fails.